When a text panel that has a highlighter attached is being destroyed, the highlighter's event filter still receives events. It then queries the panel as a scroll area, which is no longer valid at that point, and this can crash or misbehave. Closing or deleting a panel must be harmless for the highlighter.

PanelHighlighter installs itself as an event filter on the panel and on its viewport. In eventFilter it decides whether an event is a viewport paint by comparing watched against panel_->viewport(), and it makes that call for every event it receives. While the QPlainTextEdit is being torn down, the panel and its viewport keep delivering events. By then the object is no longer a working scroll area, so calling viewport() on it is not valid.

My fix is to remember the viewport pointer once, in the constructor, in a new QObject* member viewport_, and to compare against that. Storing it as a QObject is enough, because the filter only compares identity and never calls anything on it. A QPointer or disconnecting on destroyed is not needed for a plain comparison. The constructor installs the filter on viewport_, so the same object is used in both places. The PaletteChange branch still calls panel_->palette(). I probably need to check whether that branch can fire during teardown. A test should destroy a highlighted panel and confirm that nothing crashes, and it should also check that viewport paints still trigger beforePaint.